The test that opens the main database together with the other databases still opens the main store through the old path. That path leans on store steps and migration hooks installed once for the whole process, and that process-wide installation is going away. The test should open the main store the same way the program does: with the composed steps and migration hooks passed in at open time. Otherwise it no longer builds or no longer reflects real behaviour.

Today the test's concurrent thread opens the main database with store::open_store on the path alone. That form depends on steps installed into the store module ahead of time, through install_composed_store_steps. That installer is being dropped. In its place, open_store takes the StoreSteps and MigrationHooks as arguments, and app::lib gains open_composed_store(path, clock), which passes in composed_store_steps() and composed_migration_hooks(clock). So this call site has to move to the new function, with system_now as the clock, like the benchmarks and the fuzzer.

I could call store::open_store with the three arguments myself. The helper keeps one definition of "the program's store", though, so I use it. The test then includes composed_store_steps.hpp in place of open_store.hpp. The test's point stays the same: each database waits for the others instead of failing, so no "main:" failure should be recorded. The one new thing is the clock argument. Any other tests that opened the main store without arguments probably need the same move.